The direct-message listener fuzz harness fails whenever the peer's address belongs to no lobby member: it demands that every peer connection reach the connected state, but a stranger's connection may be refused at once. The harness should accept that refusal. It should also still confirm that a member's connection is really taken by the listener.

Right now the harness connects a QTcpSocket to the listener's Port() on loopback and uses FUZZ_CHECK to require that Pump sees ConnectedState. Its own comment says the connection is "taken, or refused at once (an address of no member)". So when the fuzz input makes the peer a stranger, the listener may close the socket before it is ever seen connected, Pump times out, and the check reports a failure that is really correct behaviour. The next Pump already waits for either an open connection or UnconnectedState, but its result is ignored, so nothing proves that a member is actually accepted.

I will loosen the first check so that either ConnectedState or UnconnectedState satisfies it. That keeps the guard against a peer that never settles. After the second wait I add a check that if amyHere is true, OpenConnections() > 0. That pins down the member case, which the looser check alone would no longer cover. I will update the file header to describe both outcomes.